On the employee and goods screens, a save made from the keyboard (Alt+S) skips the rules that normally run when a box loses focus. Typed amounts and dates also go into the record unchecked. Before anything is stored, the leave rules should run and every amount and date should be validated. A bad amount needs the operator's confirmation, and an unreadable date is refused. In either case the focus goes back to the offending box.

Right now the "on leaving" rules live in FocusWatcher objects, which fire only on a real FocusOut event. Saving with Alt+S leaves the focus where it is, so the box the operator was typing in never gets its rule, and the screen saves whatever text is there. Nothing checks amounts or dates at save time either. DateBox::date() has its own format list and quietly returns an invalid date. I'll add a header entry that runs every leave watcher under a root widget on demand. The leave watchers can be found by an object name set on the FocusOut ones, so I don't need a registry per screen. I'll add a second entry that walks (box, TypedValue) pairs through CheckTypedValue.

The verdict drives what happens. An amount that isn't a plain number asks yes/no, showing the leading number it will be saved as. A bad date shows a warning. When the answer is a refusal, focus moves to that box with its text selected, and the call returns false. The employee and goods saveNew/saveEdit must call both and cancel through C_EnvCancle(false) on failure. CheckTypedValue is being reworked to return a verdict, and DateBox::date() should reuse ReadTypedDate so parsing matches. Tests should cover three things. Empty text is accepted. "12abc" triggers a confirm. An invalid date is refused and the focus ends up on that box.